Exporting the active scale opens a save dialog that does not block. If the active scale changes while the dialog is open, the export writes whichever scale is active when the user answers. It should write the scale as it was when the dialog opened.

Today `exportScaleWithDialog` takes a `std::function` that looks up the active scale. It calls it once to build the start file name, then again inside the save callback. So the scale that gets written is whatever is active when the user answers, or nothing if the lookup returns null. Looking the scale up again is the cause. I'll pass a `Scale&` instead and capture a snapshot of it in the callback with `snapshotsOf`. The `ExportPlan` files then point at the snapshot, and the null check and the `<functional>` include go away. The caller in `ScaleListArea` passes `*plug().activeScale()`.

I'm also dropping `morphOffered` from `fillScaleListMenu`, so the caller no longer asks `hasActiveType4Macro`. I still need to check that the header comment about the morph entry stays accurate. The test should hold dialog answers, switch the active scale (or remove its row) while the dialog is open, then answer. It should then check that the written file has the original scale's step count.